When a size-limited job's first pass shows that the pictures need more bits than the budget leaves, even at the coarsest quantiser, the job simply fails. Its message tells the user to pick a lower frame rate or picture size. Often a lower frame rate would fit, so the user has to redo by hand what the job could work out itself.

Busy clips should still be converted within the size limit, at a lower frame rate, and the completed row should say that the rate was lowered. The job should fail only when even the lowest frame rate does not fit. In that case the message should state the rate needed at that frame rate and suggest a smaller picture size.

Today `SizeLimitedJob::after_run` reads the first pass's statistics and works out the video rate the pictures need at the coarsest quantiser, quality 3658. If that is over what the budget leaves, it returns `Failed`. The message says the video needs, for example, 180 kbit/s where 80 are left, and asks the user to choose a lower frame rate or picture size. That check is useful, because the encoder refuses a second pass that cannot fit. But the advice is something the job can act on itself. At 15 fps, 80 kbit/s is 5333 bits a picture. A clip of busy pictures at 12000 bits each fits easily at 5 fps.

My plan is to keep the failure check but try lower frame rates before giving up. I can't just scale the existing statistics down and go straight to the second pass. The second pass reads the statistics picture by picture, so they have to come from a pass at the same rate. Pictures farther apart also probably cost more bits than the 15 fps figures suggest. So when the pictures are too busy, the job picks a lower rate from the measured bits and runs another measuring pass: `-pass 1` with the new `-r`. Then it decides again from the fresh statistics. If they fit, the second pass runs at that rate. If even the lowest rate, 5 fps, is still too much, it fails with the rate needed there and suggests a smaller picture size, since the frame rate has nothing left to give. I need to read the rate choice closely. At 90 kbit/s the expected choice is 10 fps, not 12, so the selection should not take the first rate that only just fits on a plain linear estimate.

A lower frame rate changes other things too. The progress display counts pictures, so `expected_frames` has to scale with the chosen rate: 150 becomes 100 at 10 fps. The batch code should ask the job for the count when it builds `ConverterOutput`, instead of using the job's own figure. The user should also learn why the file has fewer pictures. The job gets a note, "at N fps for its busy pictures". The row appends it to the picture note after a comma when both exist. Jobs that never lowered the rate should leave the note empty.

Edge cases: a clip that already fits must go straight to the second pass at 15 fps with no extra measuring and no note. A re-measured clip that still fails at 5 fps must fail after that second measurement, not loop. The statistics file has to be overwritten by each measuring pass and not appended to.

The test should cover four picture sizes: 4000, 6000, 12000 and 30000 bits. For each it should check the pass number and `-r` of any measuring pass run again, the scaled frame count, and the second pass's rate and note. For 30000 bits it should check the exact failure text, "needs at least 150 kbit/s where 80 kbit/s are left, even at 5 fps; choose a smaller picture size". The test writes the same per-picture statistics again before the second decision, truncating the file.